The picture box widget is tied to a game model. It reads the picture and visibility from a PictureBox it holds by reference, decides on its own when to show or hide, and keeps covering relationships with other boxes. Because of this, the main window cannot present a turn as the difference between what the player saw before and what the rules hand out after. The widget should become a plain view. It draws whatever picture its owner gives it, and its owner alone decides when it shows. It should keep no model and no stacking logic of its own.

Today PictureBoxView holds a const reference to a runtime::PictureBox and remembers the handle and visibility it last showed. Its refresh() compares those against the model and re-shows and repaints only when something changed. It also manages a covering graph. lieUnder records a cover and stacks the view under it. showIfSeen shows a view only while its model is visible and no cover is visible. coverUnmade queues makers that run once the model first hides. So the widget both watches the model and encodes game-ish policy about which boxes can be seen. That is why the window has to hand it board objects and call refresh across every box after each event.

I'll replace the model reference with a runtime::PictureRef value. The widget gets a setPicture that stores it and calls update(), and a picture() getter so the owner can compare. paintEvent draws imageOf(picture_). An empty PictureRef leaves the box bare: only the frame is painted. The constructor stops hiding itself on an invisible model, and visibility becomes the owner's ordinary setVisible. I drop the alternative of keeping refresh with a new snapshot-backed model. It would preserve the two-way coupling that the main window is moving away from.

Elsewhere, the main window builds boxes from a face index and keeps faces_ to turn faces into pictures. It makes layout boxes hidden under their slot box and shows them in showCard when a pair is found. It also handles the sources under the top one itself, because the covering logic now leaves the widget. A test should pin down three things. setPicture changes what paints. An empty picture paints only the frame. Construction leaves visibility at the Qt default rather than deriving it.